The window layer only works headless today. Time moves only when the host calls AdvanceTime, and nothing tells anyone that a window needs repainting, where the text caret sits, which pointer shape to show, or how to reach the clipboard. An embedding host that puts the control on a real screen needs all of this. It has to repaint the right area, run timers on its own clock, place an input method's candidate window and show the I-beam over text. Tests that drive windows headless must keep working the way they do now.

Right now the registry knows only rectangles, parents, children and procs. Timers run on one global clock, g_now, and only AdvanceTime moves it. AdvanceTime scans the whole timer list with min_element and fires whatever is due. InvalidateRect, carets, cursors and the clipboard do not exist at this layer. The edit control needs all of them to paint its caret and preedit and to set the I-beam. A real host also has to hear about repaints, timer deadlines, the caret rectangle and the cursor shape.

My plan is to give each top-level window an optional platform::IWindowBackend pointer, set by SetWindowBackend. Any window in a tree reaches its backend by walking up with TopLevelOf. I considered one global backend, but several embedded surfaces can live in the same process, each with its own screen and clock. So the backend belongs to the tree. A window with no backend falls back to a process-wide HeadlessBackend. That backend keeps the old clock in m_now and a clipboard string shared inside the process. AdvanceTime then becomes "advance the headless clock" and should behave exactly as before for tests.

Timers need their backend recorded when they are set. SetTimer reads backend->Now(), and every change then calls TellTimers, which reports the delay to the earliest due timer on that backend, or -1 when none is left. NextTimer picks that timer with the same tie-break on nOrder, filtered by backend. RemoveTimers only reports when it actually removed something. It takes the backend from the first removed element, which is fine because all timers of one window share a tree. The real host gets RunDueTimers, which fires everything due at backend->Now(). Its next due time is pushed to at least now + 1, so a host whose clock jumped past several intervals fires each timer once instead of catching up in a burst. After the loop it reports the new deadline once. AdvanceTime keeps the exact-interval stepping, so headless tests stay deterministic.

For repainting, InvalidateRect clips the rectangle to the window and to each ancestor. ToTopLevel does that while converting to top-level client coordinates. The result goes to the backend, and nothing happens for a hidden window. Structural changes need the same treatment. InvalidateArea marks the area the window covers in its parent, or all of a top-level window. It runs when a visible window is created, when one is destroyed, before and after a move of a visible window, and on a show or hide.

The caret is one per thread, like Win32. CreateCaret replaces any caret on another window, and SetCaretPos only reports when the position really changed. DestroyCaret reports an empty rectangle. TellCaret reports an empty rectangle too when the owner is hidden or clipped away, and a show or hide recomputes it. DestroyWindow also drops the caret and the mouse target when they point at the dying window. SetCursor speaks for g_pointer, the window that last received a mouse message through SendMessage (WM_MOUSEMOVE through WM_MOUSEWHEEL). LoadCursor supports only the three IDC names. It hands them back as opaque handles, which SetCursor maps to a CursorShape.

The header needs the new declarations, the WM_LBUTTONDBLCLK and WM_IME_COMPOSITION constants, and ImeComposition. Tests should pin down that AdvanceTime still fires in due order and that ties break by setting order. For a fake backend they should check that SetTimer and KillTimer report the right delay, and -1 once the last timer is gone. RunDueTimers should fire a timer once after a clock jump. Invalidation of a child should be clipped and offset into top-level coordinates, with nothing sent while hidden. The caret should be cleared when its window hides or is destroyed, and SetCursor should reach the backend of the last window that got a mouse message.